The board rendering has no check that it works end to end with an imported spreadsheet. Suppose a certificate's main text and QR code hold column placeholders such as {姓名} and {身份证号}. With the data source set to external data, the board should show the current row's values, and moving to the next row should change what it shows. Switching back to no data source should bring the raw placeholders back. The main text and the QR code must both follow the current row, or a batch could print the wrong person.

BoardRendering::render takes a ContentResolver, and the earlier tests in this file pass in resolvers they build themselves. Nothing yet connects it to a real DataSheet imported from a workbook. The DataSheet import now also takes an optional progress callback, so this is a good moment to check that the ordinary two-argument path still gives a sheet that resolves correctly. I want a test that imports the basic.xlsx fixture with header row 1 and wraps data.resolveCurrent in a lambda. That lambda captures the sheet by reference, so whatever row or source is current at render time is what gets resolved.

The certificate is small: one main text, "兹证明{姓名}同学", and one QR code linked to {身份证号}. A helper renders the board at 144 dpi and returns a pair of values: the first main-text line and the decoded QR payload. Comparing the pair covers both consumers of the resolver in a single comparison. The QR code is the part most likely to hold a stale value, because its content goes through encoding rather than being drawn as text.

The sequence checks three states. With Source::External on the first row, it expects 张三 and 110101199003071234. After next(), which must succeed, it expects 李四 and 44030119851231002X. With Source::None, both placeholders must come back verbatim. The expected values rely on basic.xlsx holding those rows in that order, and that fixture content still needs a look. TempProgramFolder is needed because the QR encoder writes a scratch picture into the program folder.